Several sources and tests in the command-string and scan-command code do not match the project's formatting rules. Running the formatter over them rewrites many lines. This happens in the command-string tests, in the builder implementation, in the scan-parameter struct and in the core tests. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails on them. I want these files brought in line with the formatter so it leaves them untouched. Nothing the code or the tests do may change, and every expected command byte sequence must stay exactly as it is.

The behaviour is fine. Only the layout is wrong. The command-string tests write many expected frames as adjacent string literals on one line, such as "\x1B" "CKD\nPSRC=ADF\nCSIT=0\n\x80" and "a\nb\x80" "c\x1B\xFF\td~\x7F" "e". The XscAreaByType case table packs several entries onto a line with hand-aligned columns. The long stream chain in Describe is wrapped at arbitrary points. The formatter puts adjacent literals on separate lines, gives each braced initializer its own line once they overflow, and repacks the stream chain up to the column limit. Its output differs from what is checked in.

The first rule is that the split literals must stay split. A hex escape in C++ consumes every following hex digit. If "\x1B" and "CKD" were merged, the escape would also take the C, and the frame would change. The same applies to "\x80" followed by "c" and "\x7F" followed by "e". Merging the pieces to get tidier lines is therefore not an option. The formatter only moves the pieces onto separate lines, which keeps the string tokens exactly as they are. The SSP expectation splits "\x50\x0A" from "OS=LNX". O is not a hex digit, but I leave that split in place too. The aim is to move whitespace only, not to edit content.

Next, the case tables. In the ABT table each entry has its two scalar fields on one line and the split literal on the next two lines. The area table gets one case per line. Each case stays the same, with the same ejection value, finish flag and frame, and in the same order, so the loop checks exactly what it checks now. For Describe I let the formatter refill the chain. The text it builds must not change, since the test output probably depends on it. That means each label, such as " mrgn ", " atcl " and " atcrp ", must still appear in the same order with the same separators. Only the line breaks between the << operators move.

The same pass covers the related files. In the scan-parameter struct, the trailing key comments are realigned around the long jpegSamplingFactor member. In the builder, the MakeCKDcmdString signature fits on one line. One-line case labels in the OS, paper-source, colour and area switches get their return on its own line. In the core tests, a comment column is realigned, a split CKD literal is wrapped the same way, and the GDS entry is rejoined. All of these are whitespace and line-break changes only.

I do not hand-tune anything. I run the formatter and then review the result for token changes. I look especially for a literal pair that would now be adjacent without whitespace, and for a comment that moved onto the wrong member. The struct comments document which key each field writes, so each one must stay on its own field.

No new test is needed because behaviour does not change. The existing expectations are the check. The CKD, ABT, SSP, XSC and user-name tests must still compare against identical bytes. The Describe output must match what it produced before. A second formatter run over these files should report no differences. That is the property this work sets out to reach, and it is worth confirming in whatever format check the project runs.